The Statistics window's settings cannot hold a rolling MKT window or the data check's plausible low, high and jump limits. Users need to set them there and through the batch tool's --set. Without them, the rolling MKT and the suspect-logger flags cannot be tuned per job.

The SETTINGS table ties each named text field of the Statistics window to a JobSetting. The mapCheckThresholdText entry names the field, its page (STATISTICS), the setting's index, and its kind (TEXT), with an empty default. The job now has four new JobSetting values: MktWindow, PlausibleLow, PlausibleHigh and PlausibleJump. There are also readers that parse them. But no entry here maps a field name to them yet, so the window cannot show them and --set cannot name them. The batch test already uses "mktWindowText=24", so that name is fixed. I add four TEXT entries after mapCheckThresholdText, following its pattern. Their names are mktWindowText, plausibleLowText, plausibleHighText and plausibleJumpText. Each has an empty default, because an empty value means no rolling MKT or the data check's default.

SETTING_COUNT is the array bound, so it must grow by four to match. I probably need to check whether it is derived from JOB_SETTING_COUNT or written out by hand. The Statistics window's resources also need the matching controls. A test should cover two things. --set mktWindowText=24 should yield a 24-hour MKT section in the report. Setting PlausibleHigh should change which loggers are flagged as suspect.